The title star and the recovery copy do not always match what the undo history says about the drawing. Several paths mark the drawing as changed on their own: page setup, the page-count field and the start of a stroke. So the star can stay after undoing back to the saved state, and a recovery copy can be kept when nothing is unsaved. Page-size and page-count changes also go into the history in their own separate ways. The star and the recovery copy should follow the undo history's clean state and nothing else. Every change should be one proper undo step.

Right now the main form owns part of the changed mark. SetChanged and SetUnChanged call Session->SetChangedMark and tell Recovery directly. SetChangedOnScreen stars the title as soon as a stroke starts. The page setup dialog gets a callback that calls SetChanged, and it edits the live Drawing. Afterwards the form compares the old and new sizes and records SheetSizeChanged itself. PageAnzChange calls SetChanged and recordPageCount. That step keeps LastPageCount and a RestoringHistory flag so that replaying it through PageAnz->setValue does not record a second step. Meanwhile the history's cleanChanged also calls SetChanged and SetUnChanged. With two writers the mark can disagree with the stack, for example after an undo lands on the clean index while a form path has already forced the mark on.

I want the history to be the only source. SetChanged and SetUnChanged shrink to refreshing the sheets and the title. The session's cleanChanged drives the title and Recovery settled/changed. indexChanged invalidates the drawing and marks the recovery copy stale on every further unsaved step. For page setup, the dialog fills a scratch TDrawing that holds only the page width and height, and Session->SetSheetSize makes the step. I repaint only when it reports a change, so an unchanged size or a cancel leaves no step and no star. The page count moves into the session too, so LastPageCount, recordPageCount and the Restored handler's reset of LastPageCount all go. PageAnzChange only repaints. One alternative is to keep the form paths and resync the mark after each one, but that keeps the duplication that causes the drift.

One edge is strokes. SetChangedOnScreen now only sets SheetsBehindScreen, so the star appears when the tool records its step at the end of the stroke, not while drawing. That is the intended behaviour. Spinning the page count up and back should merge into nothing rather than leave a no-op step that still unsets clean.

Tests that set the star by calling SetChanged have to record a real step instead, for example ElementsAppended for an added line. The sheet-size case in the DrawingEdit tests probably goes, since the sheet size no longer travels as a drawing edit. New tests should pin three things: undoing to the saved index clears the star, page setup with an unchanged size adds no step, and a page-count run that returns to its start adds no step.